A few files no longer match the project's formatter layout, including the call in PictureTexture::finish() that wraps the cairo surface data in GBytes. Each format check or run of the formatter marks them. Reformat them to the project style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In PictureTexture::finish() the g_bytes_new_with_free_func call aligns its arguments under the opening parenthesis. That is probably not how the formatter breaks a long call under the current settings. For this call it breaks right after the parenthesis and puts the arguments on an indented continuation line. The same drift shows up elsewhere. In the GtkPresenter frame-clock hookup and in the benchmark runner, there are long g_signal_connect calls with lambdas, over-long if/for bodies on one line, and a misaligned trailing comment in FrameTicks. I will only re-layout this code and leave the logic alone.

The call keeps the same meaning afterwards. It still takes the surface's data and stride times height as gsize, with cairo_surface_destroy as the free function on surface_, so the bytes still own the surface before surface_ is cleared. I will not add a test. A format check plus a build is enough to confirm nothing else moved.